The "get HTML file" window has two problems. A server that accepts the connection and then never sends anything leaves the window stuck, with the Get button disabled. Pages are also always read as Latin-1, so a UTF-8 page, or one that declares another charset, turns non-ASCII links such as "café" into mojibake. The request should time out with a clear "did not answer in time" message, and the page text should be decoded the right way.

Right now on_get_clicked sends the request with only a User-Agent header and no transfer timeout, so a silent server can hold the reply open indefinitely. finished() reads the body, cuts it at the first zero byte and applies QString::fromLatin1, ignoring the Content-Type header. The YouTube title fetcher is moving to a shared ReplyText helper for request setup and body decoding, so I'll use the same one here: ReplyText::prepare(request, transferTimeoutMs) before the get, and ReplyText::decoded(readAll(), rawHeader("Content-Type")) instead of the hand-rolled Latin-1 code. That keeps the two fetchers from drifting apart. The helper probably also sets the redirect policy that the new redirect tests cover, but that still needs a look.

When the timeout fires, the reply ends with OperationCanceledError. The only other cancellation is the too-large case, which returns earlier. So I can check for the cancel error after the size check and show "The server did not answer in time!" instead of Qt's generic error string. Tests should cover: a frozen route with a short timeout, where nothing is handed over, the message is shown, and Get is enabled again; cutting at a zero byte; undeclared UTF-8 and Latin-1; and a declared windows-1252 charset.